The mouse-routing cases for forms (which control gets enter, leave, press and click, in what order and in whose coordinates) exist only inside the Win32 form tests. Another platform backend cannot check itself against them without copying the whole table, and copies drift apart. I want one set of routing cases, stated once and independent of any platform, that every backend's form tests run against. The Win32 tests should run the same six cases with the same names and expectations as today, so the move costs no coverage and backends cannot quietly disagree on routing.

Right now the Win32 form test file declares everything for its routing test itself: TPlacedImage (a name, bounds and a visibility flag), the TAct enum of mouse actions, TStep pairing an action with a point, TRoutingCase bundling a name, images, steps and expected event strings, and a PrintTo overload so gtest prints a case by its name. INSTANTIATE_TEST_SUITE_P then spells out six cases in a testing::Values list and names each test with a lambda returning info.param.Name. None of this data mentions Win32. It describes what a form does with pointer input, and "down front 0 at 5,6" for a press at 25,26 over a control placed at 20,20 expresses the control-local coordinate contract that any backend must honour.

That platform-neutral content sits in a platform-specific file, which is the problem. A second backend's form tests, probably the Qt ones since the project draws with both Qt and GDI, would have to duplicate the table, and a fix to one copy would not reach the other. I am moving the types, the PrintTo overload and the case list into a shared header under the platform-neutral tests tree, exposing the cases through a function that returns them and the naming through a reusable callable, so each backend's instantiation is one line: ValuesIn over the cases plus that namer.

Within this file I could leave the types and share only the data, but the data cannot be written without the types, so they move together. A global constant vector in the header is another option, but a function returning the vector avoids static-initialisation order questions and lets the header be included from several test files. Whatever it defines must be inline or templated so it links cleanly when more than one translation unit includes it. PrintTo has to stay in the same namespace as TRoutingCase for gtest's argument-dependent lookup to find it; otherwise failing cases print as raw bytes instead of names.

The test body itself stays as it is. It still inherits WithParamInterface<TRoutingCase> and ends by comparing the recorded events with GetParam().Expected, and it refers to TAct values and the image and step fields by their existing names. The header therefore keeps those names and field layouts exactly, and its namespace has to be visible from this file's anonymous namespace. The Win32 file may still need headers such as string and vector for other tests, so I will keep its own includes rather than lean on the new header for them.

Edge cases to preserve: the hidden image that overlaps front must stay invisible to hit testing; a release outside the window must produce leave and no click; the double-click's second press must be reported as "double" and not click; the right button presses but never clicks; and a click needs press and release over the same control. Test names come from the Name field, so they must stay valid gtest identifiers and unique across the list, or instantiation fails.

Verification is mainly that nothing changes: the Win32 suite should still instantiate exactly these six names with identical expected sequences. When another backend adopts the header it gets these same cases without editing them, and any differences in its behaviour will show up as ordinary test failures rather than as two tables drifting apart.